The words that Delete Source File writes into its settings, and the names of Play Sound's success and failure sounds, are spelled out separately in the page editors, the batch's argument puller and the actions that act on them. If one copy drifts, a saved action silently stops being recognised. Each word should have one spelling that all of these places share.

Right now the "-DELSOURCERECYCLE", "-DELSOURCEPERM" and "-DELSOURCEREMOVEEMPTY" words live in three places. The page editor holds them as literal check values, the after-run code has file-local constants kRecycle, kPermanent and kRemoveEmpty, and KRABatch::pullActionArgs compares element names without the dash. "playsound" and "playsounderr" are repeated in KREDSPPagePlaySound's dspArgs and readArgs, in the batch, and in handleSpecialActions and handleFailureActions. QKConvertProcessShared already owns deleteSourceName and playSoundName, so static accessors for these words belong beside them, and every place reads through them.

The batch sees bare element names, so it needs to prefix the dash before it compares. That also lets deleteWords reuse the same string. The page still needs its leading space before the remove-empty word so that "%1%2" joins correctly. ReadDeleteWords keeps its strict matching. A test should check that what the pages write is read back by the batch and by ReadDeleteWords: recycle, permanent and remove-empty, plus both sound names.